The application object hands out its windows registry, its session and its task list through accessors of its own, which makes it a grab-bag that every caller leans on. These pieces should be grouped in one place that the application owns and exposes as a unit, so the application class is only the entry point and the features can be reasoned about on their own. The account tests (user selection, the new-user and client-information buttons, the disconnect-with-Alt flow, and the session check after cancelling the open dialog) have to keep working and keep reaching the same windows and session state.

Right now the account tests reach into the application directly. They call h.App().Windows() to get the users window, toolbar and news window, and h.App().Session() to check IsConnected() after the open dialog is cancelled. SelectUser also goes through h.App().Windows().Users()->View() to find and select a user row. All of this assumes the application class itself holds these objects and exposes them one by one.

The application is being restructured so that the windows registry, the session and the task list belong to a single features object that the application exposes through Features(). Once that happens, the direct accessors on the application are probably gone or on their way out, so every test that uses them must go through the new path. The harness already does this in Login, WaitUntil (Tasks().CheckForStalls()), OnlineUserNames, NewsText, ChatText and TaskRows, and the main-window and long-lived-window tests do the same. This file has to follow, or it will probably stop compiling.

I could leave forwarding accessors on the application so tests compile unchanged. That would keep the old surface alive and defeat the point of grouping, and it would let new code keep reaching past the features object. Writing the full chain at each call site is more verbose, but it states honestly where things live and matches what the harness and the other suites are doing. Adding a small local helper in the fixture would hide the path, but SelectUser is already the one place with repeated logic, and the other uses are one-offs, so plain replacement is simpler.

The edge cases are in what must stay identical. The client-information test filters text windows by comparing against the news window, via a static_cast to CWindow*; that comparison must still use the same news window object, now fetched through Features().Windows().News(). The Alt-disconnect test holds a CMyUserListWin pointer across several hits, so it must be the same users window the app keeps. The session check after the cancelled dialog must read the very session the harness logged in with, which is now also reached through Features().Session(). Nothing else about the flows changes: box 135 for an empty login, box 149 for the Alt disconnect, and request 352 not being sent.

No new test is needed; these tests are the check. They should pin down that the toolbar's new-user hit still opens the edit window, that selecting user 900 and hitting the client-information button opens exactly one extra text window titled "Robin" and then "Unnamed User" on the second reply, and that the session is reported disconnected after the dialog closes. If any of these diverge, the regrouping has split state that used to be shared.